The sound settings window has two problems. First, its toggles do not show the real state of the switches. The music, effects and voice toggles always open on "turn off", even when a switch is already off, for example when voices were turned off because the sound device failed. The background toggle opens according to the player's first voice code instead of the table's actual colour. Second, Cancel undoes changes that an earlier opening already confirmed with OK, and each further Cancel flips the same options again. The wanted behaviour is that each toggle opens showing what its click will do, and that OK and Cancel settle only the current opening's changes.

When LoadSoundSettings builds each toggle, it picks the picture without looking at the switches. Options other than kOptionBackground always get kPictureTurnOff. The background toggle gets blue or green depending on whether Profiles[0].VoiceCodeA is "00". That produces a wrong face whenever VoiceOn starts false, for instance after a failed device open. It also produces one after an earlier opening has turned the table blue. I will derive the face from the switch itself: MusicOn, EffectsOn, VoiceOn or AltTableBackground. A switch that is on offers turn-off. For the background, an "on" switch offers green and an "off" switch offers blue. To keep that mapping in one place, I'll add a small accessor that returns a reference to the switch for an option, plus a face function built on it. OnOptionToggle probably chooses pictures in a similar way and still needs a look, so that the two stay consistent.

The Cancel bug comes from the OptionChanged flags, which are cleared only when the window is first made. OnSoundSettingsButton returns early on OK. On Cancel it switches back every flagged option and leaves the flags set. So a later Cancel reverts what an earlier OK kept, and a repeated Cancel flips the same option again. The fix handles both buttons in one loop. On Cancel, a changed option is switched back. On either button, the flag is cleared. The guard that ignores buttons other than 0 and 1 stays, as does hiding the window.

The tests should pin down several things. With everything on, the toggles open as turn-off, turn-off, turn-off and blue. With a failed device, voices open on turn-on and the voice code is ignored. After toggling the background and pressing OK, reopening offers green. OK leaves OptionChanged false. A Cancel in a later opening keeps what was confirmed earlier, and a second Cancel does not switch music over again.